The formatting of the bare web view benchmark source does not match the project's configured formatter. A constructor initializer list and a function signature are wrapped across lines, and a destructor body sits on one line. A formatting check or a plain reformat run therefore flags or rewrites this file. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is hand-formatted in a few places. The BareWebView constructor places its second initializer, view_, on its own line with a leading comma. The destructor has its single gtk_widget_destroy call on the same line as the signature. The signature of reply_with_text wraps its third parameter onto a continuation line. The project formatter probably packs initializers and parameters onto one line whenever they fit within its column limit, and never leaves function bodies on a single line. That is why this file drifts from the formatter's output. I am changing only whitespace and line breaks, so the order of initialization, the destroy call and the reply logic all stay as they are.

The alternative is to loosen the formatter settings so that this layout is accepted. That would affect every file in the project, so I prefer to rewrite this one file. Other files may need the same treatment, and that still needs a look. The exact column limit should be checked against the formatter config so that the joined lines do not exceed it. No behavioural test applies here. What matters is that the formatter, run in check mode, reports no changes for this file and that the benchmark still builds.